The developed-drum printout cannot be measured from. Distance round the drum is drawn at a fixed 170/360 mm per degree, while the axis uses a different factor, and no scale is printed. For an oscillating arm, each roller is also drawn at its cam angle, not where the point file places it round the drum. The printout should place every roller centre where the groove is actually cut, use one scale round the drum and along its axis, print that scale as 1:n beside a bar of the length it names, and keep everything on the page.

Today ImprimeProfilDeveloppe turns degrees into paper with Ex = 170/360 mm per degree. The axial direction gets a factor E that starts at Ex and shrinks when the cam's height, 2·RayonGalet plus RayonMaxi, would not fit in the frame height H. So the horizontal direction is in degrees and the vertical one in millimetres, nothing ties them together, and nothing on the paper says what either factor is. Someone holding the sheet against a drum of diameter 120 or 400 gets a different, unstated mismatch each time.

For an oscillating arm there is a second error. The roller does not sit at its cam angle round the drum. It is pushed off by L cos(psi) − a, where psi is the arm's swing and a is PivotX, and the point file and scripts already use that shifted place. The printout ignores the shift, so its groove is not the groove being cut. The fix is to draw the arc length R·phi plus that offset, and L sin(psi) along the axis, or the law position for a cylindrical cam. Both directions go through a single k paper mm per mm, where 1:n is rounded to 1, 2, 2.5 or 5 times a power of ten and never enlarged past 1:1. I could keep separate factors and just print both, but a developed drum is meant to be laid on the real part, so one scale is the only useful answer.

The test is what I need to write carefully. It should read the scale off the paper, not from internals: find the line carrying text 488 and "1:", parse n with a regular expression, and take k = 1/n. Then, every 2 degrees, I compute where each roller should stand from PointsAngulaires and LongueurBras, or from PointsLoi for the cylindrical case. The ellipses in colour 3 are the rollers. Their count must match, and their offsets from the first roller must equal k times the expected offsets. Paper y falls as the roller moves up the axis, so that difference gets its sign flipped. Both ellipse radii must be k·RayonGalet.

The cases need to make the test mean something. There are arms on drums of 120, 60 and 400, with pivots of 66 or 40, so the smallest drum bends the geometry hard and the largest forces a reduced scale. There is also a cylindrical cam of 150. For the arm cases I assert that the true position drifts more than 5 mm from the plain cam-angle arc at some point. Otherwise the comparison could pass with the old placement.

Next come the frame and the bar. I expect five generatrices in colour 8, presumably one every quarter turn. The 0° and 360° ones must be k·2πR apart, and the first roller must sit k times its own arc from the 0° one, which pins the absolute origin as well as the spacing. The bar is the longest horizontal colour-0 line below the first roller. Its length must equal k times the number printed before " mm", so the bar actually shows the length it names. Finally, every drawn point must stay within the page width and not below its height.

Around this I also need the shared angle helper so the printout and the point file agree on the roller's place. The old multi-turn layout has to be folded into the new span, with turns drawn over one span of the drum. Before each case the test resets Etat.Came and LigneImpression, so one run does not leak into the next.